The header comment at the top of the loop-echo detection header has one line that runs well past the width of the lines around it. The comment should be rewrapped so the block reads evenly, while its wording stays the same.

The opening comment explains how the loop-echo check tells a click from the music's own repeated event. It looks 0.25 to 4 s before and after, and judges by whether the surrounding sound and the damaged samples come back together. One line in that comment carries "back with it, they are the music's own event. Where they do not (the sound around matches, the damage does" on a single row. That row is far longer than its neighbours, so the paragraph reads unevenly. This probably came from an earlier edit that was never rewrapped.

I only reflow the last sentence of the comment so every line breaks at about the same width as the rest. I keep every word, parenthesis and punctuation mark as it is. The include guard TESMORA_DETECT_LOOP_ECHO_H and everything below it stay untouched. No code changes, so nothing else needs updating and no test is needed. A clean rebuild is enough to confirm the comment still closes correctly.